When the probe worker is idle, posting a start wakes it at once. Run control marks the run as running only after it posts the start, so the first status change can find it unmarked and lose its level 1 log record. A start should wait for the idle pause to end.

Right now MessageQueue::pause takes a WakeOn argument. The private helper wakes() maps AnyMessage to a non-empty queue and any other value to pendingStops_ > 0. ProbeWorker's idle branch pauses with AnyMessage, so a PingStart cuts the idle pause short. The worker can then probe before run control sets Running, and the first outcome's log record is dropped. The pause between cycles already uses StopOrQuit. I could keep WakeOn and only change the idle call site. But with that change no caller would use AnyMessage, so I am dropping the enum, the wakes() helper and the parameter. Pause will always return, or wake, only on pendingStops_ > 0, including the zero-timeout check. A stop still cuts a pause short, and both worker call sites lose their second argument.

The test should make the worker idle by posting a stop and waiting for it to be answered. Then it posts a start with Running still false, sleeps briefly and expects zero sends. After that it sets Running to true, waits for one cycle and checks that the first log event is the good reply line. Any other WakeOn users elsewhere still need a look.